The batch fuzz harness writes each input to a per-process zip file under TMPDIR (or /tmp) and never deletes it. Long or repeated fuzzing runs leave stale velora_batch_fuzz_<pid>.zip files behind. When the process exits, the file should be gone.

Right now input_path() keeps the path in a function-local static string, built by a lambda from TMPDIR (falling back to /tmp), the pid and a ".zip" suffix. Every input is rewritten into that one file, but nothing removes it, so each fuzzer process leaves one file behind. The file already uses std::getenv without including <cstdlib>, so I'll add that include too.

I want the lazy, once-per-process construction to stay as it is and tie removal to the same lifetime. Wrapping the path in a small struct held as the function-local static gives me a constructor that builds the path exactly as before and a destructor that calls ::unlink during static destruction at normal exit. This is simpler than registering an atexit handler, and the unlink result can be ignored if the file was never written. Removal won't run on a crash or a signal kill, which is acceptable here. A test should check that after a normal exit no file for that pid remains.